Every faulty ICE node plug-in in this test set repeats the same boilerplate: acquiring the string output, the string input and the index set in one fixed order, plus identical load and unload entry points. That repetition hides what each fixture is really about, which is how it releases what it acquired. I want shared pieces so each plug-in shows only its own release handling.

The shared header in namespace faulty offers for_each_element and copy_text, which copies input element 0 to every evaluated output element. Each plug-in, though, still writes its own AcquireOutputDataArray, AcquireInputDataArray (string type, kInput, index 0) and AcquireIndexSet calls, and its own XSILoadPlugin and XSIUnloadPlugin. I will add a small struct whose constructor takes the ICENodeContext and does those three acquisitions in that order, keeping out, in and set as public members. It deliberately has no destructor. If it released its members, every fixture would end up with the same release behaviour, and the per-plug-in handling is the whole point. Releasing stays with the caller.

The entry points must be global exported functions, so I will write them as a macro outside the namespace. It stringizes the plug-in name into a wide literal with L"" #name and passes it to faulty::load. I still need to check that load accepts that argument and that it registers name_Evaluate as the comment says. Unload just returns CStatus::OK. Each plug-in source then needs converting to use both. A test should confirm that every fixture still loads and registers under its name, and that whatever inspects these fixtures reports the same findings for each one as before.